When an undo cannot be carried out, for example because another connection holds the project database locked, the edit disappears from the undo history anyway. The change stays on screen, but the user can no longer undo it once the lock is gone. A failed undo should leave the history exactly as it was, so that trying again later works. Separately, switching projects always rewrites the empty undo/redo history, which means needless disk writes every time. An empty history should be left alone. A partial failure while clearing should not leave a half-finished history behind.

Today `undoNewestRow` deletes the newest row from `undoStack` first and only then looks at it. A batch marker returns false. Anything else is unserialized and `command->undo` is called, but its result is ignored and the function returns true. When the command fails, for instance because its own database is locked, the row is already gone and the edit can never be undone. `clearStacks` runs four separate statements that drop and recreate `undoStack` and `redoStack` on every call, even when both tables are already empty. Every project switch calls it.

I want the delete and the undo to succeed or fail together. Swapping their order would not do it. If the undo succeeded and the delete then failed, the same edit would be undone a second time later. So I wrap both in a savepoint named `undoRow` and move the command part into a new `undoStored`, which returns false when `command->undo` reports failure. On failure I roll back to the savepoint and then release it, because `ROLLBACK TO` alone leaves the savepoint open. I use a savepoint rather than `BEGIN` because this probably runs inside an outer transaction during batches, and savepoints nest where `BEGIN` does not. Exceptions from the delete or the undo are caught and treated as "not undone". I should still check whether callers rely on exceptions escaping from the savepoint statements themselves.

The return value has to keep its meaning. A batch marker is "undone" trivially, its row is removed, and the function still returns false so a batch stops there. A row that cannot be unserialized is different: nothing can ever bring it back, so it is still dropped and the loop goes on. Keeping it would block every older edit forever.

For `clearStacks`, I return early when nothing is undoable and a new `hasEmptyHistory` finds zero rows across both tables. Checking only `canUndo` is not enough, because redo rows can exist while undo is empty. If the count query throws, for example because a table is missing, `hasEmptyHistory` returns false, so the tables still get recreated. The remaining statements go into a savepoint named `clearStacks` so they commit as one write. An inner catch keeps whatever succeeded before a failure, which is what the separate statements already did, and the savepoint is then released. The header needs declarations for both new private functions.

The test should take an exclusive lock, call undo, and then release the lock. After that it should check that both lines are still present, the row count and `undoRows` are unchanged, `canUndo` is still true, and no `canUndoChanged` was emitted. A second undo after the lock is gone must then remove exactly the newest edit.